Checking a file and swapping in the mended copy is not robust when the file is shared or unusual. Two runs can work on the same file at once. A symbolic link gets replaced by an ordinary file, and its copy and backup land beside the link rather than beside the file it names. A file saved while it is being read still gets an analysis and can be swapped out. The copy is created without the input's permissions. Failures after reading discard the findings. The scan should refuse or report these cases clearly, keeping what it learned.

Right now `ScanIgesFile` works on `path` as given. It opens it, builds `MendedCopyPath(path)` and `BackupPath(path)` from it, and in the swap renames `path` to the backup and the copy to `path`. When `path` is a link, the link itself is moved to the backup and an ordinary file takes its place. Nothing stops a second run from scanning or swapping the same file at the same moment. Nothing checks that the bytes read belong to one version of the file. The copy's temporary is a bare string, created with whatever permissions the disk layer gives it. Every failure in the end sequence returns through `PassOn` before the stop is recorded, and before the result and findings reach the outcome. A user who hits a rename failure therefore learns nothing about what the file holds.

I start with a lock. A caller that converted the file first already holds one and passes it in `options.Lock`. Otherwise the scan takes its own. The lock is exclusive only when a copy is written and swapped in (`WriteCopy && OptCopyFile`) and shared otherwise, so that plain checks can run side by side. A busy lock becomes the new `InputLocked` status. Just before the copy takes the file's name, the lock is extended to the copy path, so the file stays covered under its new name.

For links, I examine `path` without following it. If it is a link, I resolve it to `file` and read, copy, back up and swap using `file`, so the link survives as a link. A link whose target is not an ordinary file is refused. So is one whose resolved name shows a different device or inode than following the link gives, such as a file deleted while open. A non-link that is not an ordinary file is reported as `InputChanged`. An unexaminable one is reported as `CannotExamine`.

The facts from that first examination become `before`. After reading, `FileUnchanged` compares the file against them. If the file was written to, truncated or replaced, I drop the copy and report `InputChanged`, or `CannotExamine` when the comparison itself failed. I repeat the check right before the swap, after extending the lock, so that a save made in between is neither moved nor overwritten. In that case the finished copy is removed and its fate set to `NotWritten`. A `SwapGuard` around the two renames keeps an interrupt from leaving the file without its name.

The temporary becomes a `TemporaryName` with `Path()` and `Reset()`. A single `removeTemporary` lambda replaces the scattered `Remove` calls. `CreateTemporaryBeside` receives `&before` so the copy takes the input's permission bits and owner. The copy may end up under the input's name, and a private file's copy should be as private. Stop recording moves into `recordStop`, which runs once. `passOnAfterReading` calls it, then moves the findings and the result into the outcome before passing the failure on. Every end-sequence failure goes through it. This needs new `ScanStatus` values with descriptions, lock and wait options, link and inode fields on `PathFacts`, `ResolveLinks` on the disk interface, and the new headers. Callers that convert first probably need to start passing their lock.

Tests against a fake disk should cover the following. A busy lock yields `InputLocked`. Swapping through a link leaves the link in place and the backup beside the target. A file changed during the read gives `InputChanged` with no temporary left. A change between the read and the swap removes the copy and leaves the input untouched. Rename and removal failures after reading still carry findings and a single `ScanStopped` record. The copy's mode bits match the input's.